Two parameterised tests, the broadcast-pieces one and the display-order one, each repeat the same block: start a merge of a fixture joined with itself, check the job starts, wait for it to finish as done (showing the result text otherwise), and free the job. The duplication makes the tests harder to read and easy to let drift apart. The merge step should be written once and shared, while any failure still stops the test before the output is read.

Today both `BroadcastPieces.KeepsEveryWholeFrame` and `ShownBeforeDecoded.KeepsTheDisplayOrder` call `videomerge_start` on `path_list({in, in})` with the output path. They assert the id is non-negative and assert that `wait_final(id)` equals `VIDEOMERGE_STATE_DONE`, streaming `videomerge_result(id)` as the failure message. Then they call `videomerge_free(id)` and go on to compare `read_media` of input and output. Only the fixture name and scratch prefix differ, so the four lines belong in one helper that takes the input and output paths.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside a void helper, a failed assertion leaves the helper, but the test body would go on to read a missing or partial output file and pile up confusing failures. So the helper has to be void, because the ASSERT macros need that, and each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper records a fatal failure. Returning a bool or status and asserting it at the call site is the other option, but it would drop the `videomerge_result` message attached to the state check. Keeping the assertions inside the helper keeps that diagnostic.

One edge stays as it is: if the state assertion fails, `videomerge_free` is skipped, just as before. Other tests further down that repeat the same block could probably use the helper too; that still needs a look. No new test is needed. The existing tests should behave exactly as they do now, passing on success and stopping right after a failed merge.